When the programmer search runs on a machine that has no parallel port at some or all of the addresses it tries, the user gets misleading messages. A PC whose only port is at 0378 is told about trouble at 0278 at every start. A machine with no port at all is asked whether the power pack is plugged in, which no power pack can fix. Addresses where no port exists should be passed over quietly, with only a note in the log. When no port exists at any searched address, every program (desk, wire, batch) should say so and tell the user what driver to load or what to check.

Today FindProgrammer walks the candidate bases, sets link.PortBase to each and calls ProbePort, stopping at the first one where ProgrammerFound is no longer NotFound. It has no idea whether a port exists at a base, so an empty address is probed like a real one. Under ppdev, an address with no /dev/parportN probably surfaces as an open failure and an error report. When nothing answers, the desk and wire variants fall through to the "Can Not Be Found ... Power Pack" box. That box is right for a silent port and wrong for a missing one.

The backend is the only thing that can tell whether a port exists, so PortIo gets a hasPortAt query. It defaults to true so backends that cannot tell behave as before. ppdev answers through deviceFor, and the wrapping backend forwards the call. Inside the loop I skip a base where hasPortAt is false, count it as absent, keep ProgrammerFound at NotFound and log "Port-XXXX - no parallel port there". I set link.NoPortPresent only when every candidate was absent. One present but silent port is still a power-pack question.

When NoPortPresent is set, batch writes the advice and then the headline to the top of the log, so the headline ends up first. The other variants show one box at BoxPlace::NotFound. OpenPort must also return false quietly for an absent base, because the open at exit after a failed search lands there. The command runner needs its own exit message for this case too. Tests should cover three cases. A single port at 0378 is found with no box and no "Error" in the log. An existing but silent port still gets the Power Pack box. With all addresses absent, each variant gets the new text, no Power Pack text, and the control register untouched.